The summary pass cannot tell whether a structure's bytes already form valid elements as the format writes them. Only the engine's element reader knows, and it keeps that check to itself. So anything built on the summary must read and rewrite every structure, even clean ones. The summary should mark each structure whose elements can be copied byte for byte. That means every record is in the format's order, has its proper data type and carries no warning, properties come in pairs, and start and ENDEL records have no data. The summary should also count shapes per layer/datatype pair when they can be written.

Today the as-written judgement lives only in `ReadElementRecords`. For each record it takes a rank from a local `Rank` switch, ranks 1 to 16 with properties sharing 16. It requires ranks not to go down, and allows a repeat only at 16. It checks that a PROPVALUE follows an open PROPATTR, requires no grammar note and a value or property role, and compares the data type against `ExpectedDataType`. A separate flag records whether the ENDEL had no data. The summarizer has none of this, so it cannot mark anything as copyable. Writing the rules a second time there would let the two drift apart.

I'll move the rules into the grammar header as a small class next to `ElementGrammar`. It gets a start step, a per-record step, and a finish step that takes the ENDEL or nullptr. I'll replace the switch with a constexpr 256-entry table that holds both rank and expected data type. The summarizer calls this once per record in its hot loop, so one indexed load beats a switch plus a separate data-type lookup. I still need to confirm that every entry in the table agrees with `ExpectedDataType`, since the engine used that before. I'll also add a fast path for the common case, a value with no note. The grammar gives plain values only ranks below 16, so this path can demand a strictly higher rank and no open attribute, and skip the role and note checks.

The start record now counts as well: it must have no data and size zero. For that reason `ReadElementRecords` has to take the start record, and its callers must pass it. The engine keeps a pointer to the ending record instead of a boolean, then finishes through the same class. An ENDEL with data still gets written anew, but it fails the check. An element that ends without ENDEL fails. So does one left with an open PROPATTR. A record of rank 0 fails both paths, because rank 0 never passes the order test. A record that cuts the element off must not be fed in. In the summarizer that means testing for cut-off before calling the per-record step, and taking that branch out of the later if/else.

In `FinishElement` the summarizer then ANDs the element's flag into a per-structure verbatim flag, together with whether `ElementFault` finds the element writable. To build those facts it needs to record whether a STRING was seen. Shapes that can be written are counted per pair.

The test should build a clean structure with a STRCLASS and properties both between elements and inside one, and expect it to be marked. It should build one where LAYER is written as a 4-byte integer, which is read normally but not as written, and one where XY comes before LAYER. Neither of those should be marked. The per-pair counts should come out right across all of them.